Several source lines in this file run well past the column limit the rest of the codebase now follows. These include the `IsAnnounced` lookup and the `WM_ACTIVATE` check in the dialog hook procedure. Other files are being brought into line at the same time. This file should match the project's formatting so that diffs stay readable and automated format checks pass. Behavior must stay exactly as it is.

`IsAnnounced` returns the result of a `std::find` over `AnnouncedDialogs()` on one long line. `DialogHookProc::operator()` also packs several things onto lines that are far too wide: it copies `state` into `keep` with a trailing comment, tests `Msg == WM_ACTIVATE`, `LoWord(WParam) == WA_INACTIVE`, a nonzero `LParam` and `IsAnnounced` in one condition, then calls `HandleDialogActivation` with an early return. I'm only rewrapping these lines. Other files in the same effort wrap at roughly 100 columns, move the `base/Exceptions.h` include into sorted order, and put `case` labels on their own indented lines. So I apply the same style here and don't hand-tune anything.

The only risk is changing meaning while moving tokens. I keep the `&&` chain in the same order, so short-circuiting still stops before `IsAnnounced` when `LParam` is zero. The `if (...) return;` now spans two lines without braces, but it is still the same single statement. The trailing comment stays attached to the `keep` copy. No new tests are needed; the existing dialog-activation tests should still pass unchanged, and a format check should come out clean.